The DataModule constructor mixes catalog setup, the order header/detail table binding, and header-rule registration in one block. This makes the contract table wiring hard to find or reuse. Move that wiring into its own clearly named step, with no change in behaviour.

Right now the DataModule constructor loops over its queries and calls setCatalogSql on each. Then, inline, it sets tbA to dbo.ordera indexed on orderno. It sets TbB to dbo.orderb indexed on orderno;sequence and makes TbB a detail of tbA through orderno. Last, it calls registerHeaderRules. I want the order table binding pulled out into a private member, bindContractTables, which the constructor calls. The constructor then reads as three steps: catalog SQL, table binding, header rules. I prefer one focused method over splitting per table, because the master link needs both tables set up together.

Order matters. The binding must still run after the catalog loop and before registerHeaderRules, since those rules probably rely on the tables being set up. The header needs a declaration for the new method. A test should check that after construction both table names, the index fields, and the master-detail link on orderno are the same as before.